Desktop side effects are currently reached through separate global hooks. Opening the data directory in the file manager goes through a replaceable static on the options dialog, and tests count beeps through their own overrides. These stubs have to be patched one by one, and it is easy to miss one. Tests should be able to swap out desktop interaction in a single place for every window the main form opens. Real behaviour in the running application must not change.

Today TfrmMain is built from only a parent widget. It creates the profile wizard, the login dialog and the options dialog, and calls OpenProfileManagement, with only `this` and the profile file. So each of those dialogs must reach desktop services on its own. TfrmOptions does this through a static std::function OpenUrl that tests reassign. The cardholder tests do it through their own SetUp/TearDown and a Beeps counter. I want one desktop object that carries these services and is passed down explicitly. The main form takes a TDesktop& in its constructor, stores it as FDesktop, and hands it to TfrmProfileWizard, TfrmLogin, TfrmOptions and OpenProfileManagement.

I prefer a reference over a pointer or a default argument. A reference makes every construction site name its desktop, so no dialog can quietly fall back to real side effects. It also has to outlive the form, which is fine if the owner creates it first. Each dialog constructor and the OpenProfileManagement signature have to change to match. Whatever creates TfrmMain in main and in the tests has to supply a desktop. Probably the test fixture owns a fake desktop that counts beeps and records opened URLs. Tests should pin down that the options dialog's open-data-dir button calls the fixture's desktop rather than the real file manager.